Reading a dictionary source file duplicates the open, size-limit and read-error handling already used for binary dictionary files. The two copies can drift apart. Both readers should share one bounded read, while each error message still says whether a dictionary or a dictionary source failed.

Today ReadDictionarySource opens the file with QFile itself. It throws DictionaryError when the open fails, refuses files whose size is over kMaxDictionaryFileBytes, reads at most kMaxDictionaryFileBytes + 1 bytes, and checks file.error(). ReadDictionary repeats the same steps, and only the wording of the messages differs ("dictionary" versus "dictionary source"). I want to pull the raw bounded read out into one function, ReadDictionaryBytes, next to ReadDictionary and declared in its header. It takes a kind string, so the messages keep their current wording. The size-limit message starts with the kind, so it needs the first letter capitalized. A flag or two message templates would also work, but a kind string keeps the wording in one template.

Here the source reader just calls it with "dictionary source". It keeps its own BOM stripping and UTF-8 decoding, and it no longer needs the QFile include. A test should try reading a missing path through both readers and check that each message starts with "Cannot open dictionary '…': " or "Cannot open dictionary source '…': ".